A long simulation has to be generated all at once today. Each call to the bearing simulator returns only the opening stretch of the scenario, so the program holds every simulated bearing in memory before any of them is processed. I want to be able to ask the simulator repeatedly for the next slice of time. The slices should join into one continuous stream with no gaps or repeats, with sequence numbers and measurement noise that carry on from call to call, even when slices are short or the rate is low.

Right now `Generate` always starts at tick 0. It counts `floor(seconds * m_fRate)` ticks and keeps the per-station sequence counters and the normal distribution as locals. A second call therefore replays the scenario from the start, restarts every `nSeq` at 1, and builds a fresh `gauss`. Processing the simulation a minute at a time cannot work on top of that, because the simulator forgets where it stopped.

I'll move the state into the object: the elapsed time, the next tick to emit, one sequence counter per station (sized from the scenario's stations in the constructor), and the Gaussian distribution. Keeping the distribution as a member matters because it may hold on to a drawn value between calls, and a fresh one each call would break the noise stream. I work out the end tick from the total elapsed time and not from each call's `seconds`. With per-call flooring, short calls at a low rate would lose their fractional ticks; at half a tick per call, for example, nothing would ever come out. I use `ceil` of elapsed times rate, so every tick whose time is strictly before the elapsed time is emitted exactly once. This also changes a single call slightly: when the product is not a whole number, it now yields one more tick than before.

The header comment needs to describe the new behaviour. `FixRun::Simulate` then loops in chunks and feeds the final end-of-input separately. Tests should check three things: chunked generation with one seed matches a single call of the same total length, sequence numbers continue across calls, and many tiny calls at a low rate still produce ticks. Accumulating elapsed time in floating point could probably nudge `ceil` across an integer, so a test at chunk boundaries is worth adding.